Kelmora handles only documents in a font's glyph codes. Opening a UTF-8 text file, whether from Open, the recent list, a path, or a file dropped on the window, shows its bytes as if they were glyphs, and the result is garbage. A text with no header also gets the current keymap even when another keymap would clearly read it better. I want Unicode text to be importable through the current keymap and exportable back to UTF-8 with a choice of line ends. Opening a Unicode file should offer the import. A headerless file should offer a better keymap when one is evident. Dropping a file on the window should open it.

Right now LoadAndAdopt calls OpenDocumentText and, if the file carries a header, adopts its font. OpenFromPath does the same without adopting. Neither looks at what the bytes are. A UTF-8 file is read as glyph codes, and a headerless file stays in whatever keymap is loaded. Nothing imports, exports, or accepts drops. The cause is simply that there is one load path and it assumes every file is a native document.

I'll route every open through a single OpenChosen(path, Adopt). It first sniffs the start of the file with ReadFileBytes, capped at UnicodeSniffBytes and keeping only the start. If LooksLikeUnicodeText says yes, it asks Yes/No/Cancel. Yes imports, No falls through to the raw load, and anything else is reported as Declined. It returns an Opened value rather than a bool so callers can tell apart a load, an import, a refusal and a failure. LoadAndAdopt is true only for Loaded, which probably keeps Open from recording an imported file in the recent list as a document. OpenDropped does the same. OpenFromPath treats only Failed as failure, so a declined import leaves the editor as it was, just as a cancelled save question does. A failed sniff read returns false and lets the real load report the error, so I don't show two messages.

An imported document has no file of its own to save to. I'll keep an `imported` flag. Save and ConfirmSaveChanges will test NeedsNewName instead of IsUntitled, which presumably covers both the untitled and the imported case; I still need to write that in the header. That way saving an import goes through Save As rather than overwriting the UTF-8 source with glyph bytes. A successful SaveAs clears the flag, and so does a plain load. Revert has to re-import when the flag is set, not reload raw bytes. TakeUnsavedText sets the text and clears undo both before and after. It clears headerLoaded, marks the document modified, and sets the path. Import problems are listed afterwards as a warning via ProblemsMessage. Both import and export need a loaded keymap: import reports "No keymap is loaded", and export quietly writes nothing.

After a headerless load, OfferBetterKeymap reads the whole file, up to DocumentReadLimit. It asks `guess.BetterKeymap` with the current keymap's name and its folder. That folder is derived from PathFor("x.kbd"), which is clumsy but avoids a new accessor. If the answer is Yes and the keymap loads, the file is read through the new keymap without converting it. I set headerLoaded and call AdoptDocumentFont. On the host side, AdoptDocumentFont now also refreshes the view and the keymap box, because the keymap may have changed. The host interface gains RunImportDialog and RunExportDialog, the UnicodeExportChoice struct, and fakes for tests. The main frame needs drop handling and the two dialogs.

Drops open only the first path, and say so when several arrive. Anything that is neither .txf/.txt nor Unicode text is refused with a warning before the save-changes question. That way a stray image never costs the user an unsaved document.

Tests should pin down several things. A Unicode file with Yes ends up imported, modified, with undo empty and Save routed to Save As. No shows the raw bytes, and Cancel changes nothing. Revert of an import re-imports. Export honours the chosen line ends and reports write failures. A drop of an unrelated extension asks nothing. OpenFromPath returns true when the import is declined. The keymap offer reloads the keymap only on Yes. The shared fixture moves into its own header so a new test file can use it.